When no genuine user unlocks in a pass, the evaluation summary prints the median unlock time as "nan s" in both the after-one-click line and the final line. That reads like a computation error rather than "there were no unlocks", and it makes the report awkward to read or compare. An empty set of unlock times should print as a plain dash in place of the number. Nonempty cases should keep the current two-decimal format.

Right now `median` takes a copy of the time vector, returns NAN when it is empty, and otherwise sorts it and returns the middle element or the average of the two middle elements. The two summary `printf` calls in `main` format that double with "%.2f", so an empty `times[0]` or `times[1]` comes out as "nan". That is the normal result whenever `G[0]` or `G[1]` is zero. I could check `empty()` at each call site and pick between two format strings, but that puts the same branch in two places. Instead I'll make `median` return a `std::string`. It formats the value itself with `snprintf` and "%.2f" into a small buffer, or returns "-" for no data. The callers then switch to "%s" and pass `.c_str()`. The function exists only to feed these report lines, so making it return display text is reasonable, and I'll add a comment saying the value is in seconds or "-".

The sort and the even/odd averaging stay as they are, so nonempty output matches today's. A 32-byte buffer is plenty for any realistic timing at two decimals. Other callers of `median` would break on the new return type, so I still need to check whether any exist beyond these two. Tests should pin down: an empty vector gives "-", odd and even sizes give the right middle value with two decimals, and an unsorted input is handled.